Today the helper gets the client's management socket from a filesystem path in the start request and connects to it. The client should instead hand the helper its management socket directly with the start request. The helper must read that request in a way that keeps the socket it carries.

Right now acceptConnections wraps each accepted fd in a QLocalSocket through setSocketDescriptor and passes that socket to HelperConnection. QLocalSocket reads with plain read(), which drops any descriptor that arrives as ancillary data with the request. So the start request can't carry the client's management socket while a QLocalSocket owns the fd from the moment it is accepted. The fix is to hand the raw fd to HelperConnection. It can then read the request with recvmsg() under a QSocketNotifier, and only later, if ever, wrap the fd in a QLocalSocket. That also removes the failure branch here that deleted the socket and closed the fd.

Ownership of the fd moves to HelperConnection. Its destructor has to close the fd when no socket was ever made, and close any received channel that was never used. Everything that touches m_socket must handle a null socket. HelperSession::start takes the descriptor in place of a path and must close it on every early return. The connection counting and the destroyed hookup in the server stay as they are. Tests need a peer that sends the request with a descriptor attached. They should check that the descriptor reaches the session, and that a client that disconnects or times out before sending leaks no fds.